StartUpdater in the upgrade check has its own copy of the detached-spawn code that kivo-update's StartDetached already has. Two copies of the same spawning logic can drift apart. Keep one shared implementation while StartUpdater still reports the exact spawn error in its failure message.

Right now StartUpdater copies the updater binary, marks it executable, and then builds an argv with the copy's path followed by the arguments. It sets POSIX_SPAWN_SETSID through a posix_spawnattr and calls posix_spawn with environ, all inline. The spawning code in the updater file does the same thing as StartDetached. I can't just call StartDetached, because it only returns a bool. StartUpdater needs the error number from posix_spawn to build its "cannot start … : strerror(rc)" message. Losing that detail would make upgrade failures harder to diagnose.

So I'll add StartDetachedProcess in the updater module and move the spawn body there, returning rc as it is (0 means started). StartDetached becomes a thin wrapper that compares that result to 0, so its existing callers keep the same meaning. In the upgrade check I include upgrade/Updater.h and replace the inline block with a call that passes copy.string(), leaving the rc != 0 branch and its message as they are. The upgrade check probably needs to link against the updater code, so the build setup still needs a look. A test should pin down that starting a nonexistent program gives a non-zero errno-style value, that StartDetached stays false in that case, and that a valid program returns 0.